The editor's UI timer tick drains the processor-to-UI queues only as far as they were filled when the tick began. Anything the delivery itself causes to be queued, such as a reaction that sends another parameter value, waits for the next tick. The editor therefore lags a tick behind on chained updates. A host that answers synchronously sees stale values in the meantime. The tick should deliver everything pushed while it drains. A producer that never stops must still not be able to keep the main thread inside the tick.

Right now `OnUITimerTick` reads `Count()` from each queue (parameter changes, MIDI, SysEx) before it starts popping. It then pops at most that many. So whatever `SendParamValueToUI` triggers that lands back in `mParamChangeToUIQueue` is left for the next tick. The existing test pins this down: two initial sends, two deliveries, and then two pending. The cap protects against a busy producer, but it also defers legitimate follow-up updates. I suspect this is why a host answering inside the request can end up disagreeing with the instance's values until more ticks pass.

I want each queue drained until it is empty, with a bound that does not depend on the snapshot. A bound of the queue's capacity works: `kParamChangeQueueSize`, `kMidiQueueSize` and `kSysExQueueSize`. In the normal case that lets a chain of reactions finish within the tick. A producer that refills on every pop is still cut off after one queue's worth of records, and the rest goes next tick. I considered dropping the bound entirely, but then a producer as fast as the main thread could hold the main thread in the loop forever. Basing the bound on the capacity keeps it fixed and easy to predict.

The test needs to check two things. First, a producer that refills three times has all four values delivered in order within one tick, then "idle", with nothing pending. Second, an effectively endless producer gets exactly `kParamChangeQueueSize` deliveries plus "idle" in a tick, with one record left pending. MIDI and SysEx follow the same rule. Their draining probably deserves a look for similar tests.